When the server accepts the game's TCP connection and drops it at once, the frame reconnects as fast as it can and logs "断线2" each time, which floods the log and hammers the server. Reconnects after a connection that lived less than a second should wait at least three seconds, and such a run should appear in the log as one line plus a count. Separately, messages that arrive while a lobby-road send is waiting can run inside the handler that sent it, and that handler may be freed by them. Those messages should wait until the handler has returned.

Today `OnClose` writes "断线2" on every close. It then either sets `TIMER_RECONNECT` to `m_Edition.reconnectAfterCloseMs` or, when that is zero, calls `StartReconnect` at once. Nothing records when a connection was made, so a server that accepts and drops every connection gets a tight loop of connects and log lines. I want to stamp `m_tConnected` in `OnConnect` and treat a close under `kShortConnectionMs` (1000) as short. A short close waits at least `kShortConnectionWaitMs` (3000), taken as a max with the edition's own delay. The first short close in a run is still logged. Later ones only increment `m_nShortClosesUnlogged`. `EndShortCloseRun` writes the count and resets the run. It runs when a longer-lived close is logged, and when the login timer fires on a connection that is still up and has lasted past the limit. I count short closes instead of dropping their log lines silently, so the log still shows how often the drops happened.

The held-message path holds only when `m_nDispatchDepth > 0`. A send on the lobby road waits for its answer and serves the lobby meanwhile. Anything delivered during that wait runs nested inside the sender's handler, for example a click's, and that handler may be freed by it. So `Deliver` should also hold while `m_Lobby.Channel().IsSending()`. With no dispatch running, nothing would drain those held messages later, so I queue a drain that runs once. It leaves the messages to the outer handling if dispatch has started again, and it queues itself again if the send is still waiting. The over-bound case needs care too. It currently logs "the connection starts again" even on the lobby road, where nothing restarts, so the log text should say which of the two happens. The header comment on `SetHeldLimits` should also describe the hold during a lobby send.

Nearby fixes follow the same idea. The system notice box for case 4 is modal, so it should be queued and should check `m_bWindowDestroyed`, letting the delivery that carried it finish first. `DestroyWindow` should clear the lobby data sink. The match popup should always be destroyed when a game starts, through a small `DestroyMatchPopup` helper that `HideStaticTexts` also uses.

Tests should pin down the following:
- repeated sub-second closes produce one "断线2" and then a count line;
- the reconnect delay is at least 3000 ms after a short close, and the edition delay still applies otherwise;
- a message arriving during a lobby send is handled only after the sender returns, and a queued drain never runs while dispatch is in progress;
- the held bound on the lobby road does not close the socket.